The compile tests need two shared helpers. One sets a node's balance the way a payment would leave it. The other overwrites a single word of a net's index file, so a test can damage the index on purpose. Today each test file writes its own ad-hoc version, or cannot easily build these states at all. That blocks tests of how the compiler handles index slots that name the wrong record.

The compile testing helpers can already report database faults and compile reports. They have no way to put a balance on an existing node, and no way to write a bad word into an index. The fault sweep test file has a local SetBalance that only takes a node number in net 2:250. It looks the record up with common::FindNodeRecord, sets balance and rewrites it. I am moving that into the shared helpers as SetNodeBalance, taking a full NodeAddress so any net or point works. It goes through WriteNodeRecord with WriteMode::kAddOrReplace, so it needs node_database_writer.h. It also needs gtest for the ASSERT_TRUE on the lookup. Because that assert returns early, the helper has to stay a void function.

PutIndexWord reads the net's "N<key>.IDX" file and puts an int16 at byte offset 2*(word_number-1), with word numbers counted from 1. It then writes the file back. I use common::PutInt16 over a span of the string's bytes rather than hand-packing bytes, so the byte order matches the rest of the record code.

Tests should show two things. A compile after a corrupted word rebuilds a sound index. A balance set this way survives recompilation. Callers of the old SetBalance must switch to the new helper.